When a serial adapter vanishes in the middle of an operation, the box shown to the user says only the bare "unable to connect" text. The user cannot tell which device went away or why. The message should name the vanished device and the reason beneath that text. The pulled-cable tests must still pass.

The pulled-cable test currently requires the message list to be exactly one entry equal to modbus_messages::kUnableToConnect. The master now notices when a serial device has gone: AwaitInput checks link.Gone() and, on a serial link, waits for the device until the deadline. Because it can tell a vanished device apart from a silent unit, the box it raises should carry more than the fixed text. The plan is to keep kUnableToConnect as the opening line and append the device and the failure reason beneath it, probably built by the new link_failure helper. That breaks any test that compares the whole string.

I will not hard-code the full wording into the test, because the device path and the reason vary from one environment to the next. The test should check two things: that exactly one message appears, and that it begins with kUnableToConnect, using rfind at position 0. Printing the whole text on failure makes a mismatch easy to read. The clock-based pulled-cable test needs the same prefix check on boxes[0].text. The timing bound, (Retry + 1) × Timeout + 2 seconds, stays unchanged. So does the check that the next operation works once the unit is back.